The headless host has two rough edges. Under systemd, every line on standard error starts with "quadrino-host: " and carries no priority. The journal already records the program's name, so the prefix is noise, and errors look the same as routine messages. The command line is also inconsistent: there is no --version, and help and parse mistakes follow Qt's own exit behaviour rather than the host's status 2 for bad input. Operators also need --listen to bind a single IPv4 or IPv6 address instead of every interface.

Today `fail()` prints "quadrino-host: " and the message to stderr and returns 2. Every log line goes through `stderrLog.write` with the same hand-written prefix. The command line is handled by `parser.process(app)`, which prints and exits on its own for `--help` or an unknown option. So a typo does not end with the 2 that `fail()` gives every other bad value, and there is no version option at all. `server.listen` gets only a port, so the host always binds every address.

The journal problem has a precise cause. When systemd connects stderr to the journal, it sets `JOURNAL_STREAM` to "device:inode" of that stream. A line starting with "<N>" is then read as priority N. I decide this once, in `writesToJournal`, by comparing the variable with an `fstat` of the descriptor. The variable alone is not enough, because a child can inherit it after its stderr was redirected somewhere else. The parsing belongs in a pure `isJournalStream` so it can be tested. It must accept exactly two unsigned decimal numbers split by a colon and reject a sign, trailing text, a missing colon, swapped fields, and values past 64 bits. `std::from_chars` into a `uint64_t`, plus a check that the whole field was consumed, does that. `linePrefix` then returns "<priority>" for the journal and keeps "quadrino-host: " otherwise, so a terminal still shows the name.

`fail()` is a free function that can run before `StderrLog` exists, so I keep a file-level `toJournal` and set it at the top of `main`, before any message. `stderrLog.setJournal(toJournal)` makes the log follow that same decision. `fail()` is an error; the listening notice and the shutdown notice are info. What the host reports about peers is also info, even when a peer misbehaves. That is the host doing its ordinary job, and marking it as an error would make real faults hard to find. When the backlog overflows, the "log lines dropped" line becomes a warning, which means `StderrLog::write` takes a priority and must count the prefix against its capacity.

For the command line I use `parser.parse` instead of `process`. A parse failure then goes through `fail(parser.errorText())` and returns 2, and `--help` and `--version` print to stdout with status 0. `--help-all` also lists Qt's own options, which only Qt's handling can do, so for that case alone I hand control back to `process(app)`. The version string is the one already given to `setApplicationVersion`. The game client probably wants the same help and version behaviour, but it must treat unknown words as game arguments rather than mistakes; that work lives in its own launch code.

`--listen` defaults to `QHostAddress::Any`. If the option is set and `setAddress` rejects the text, the error quotes that text. Anything else, such as an address this machine does not own, shows up as a `listen` failure and is reported with the server's error string. In messages, the address is named only when one was chosen, so the default output keeps the plain "listening on port N" wording.

Tests should cover the `isJournalStream` table with a fixed device and inode. They should also check, through a real pipe, that lines get "<N>" when `JOURNAL_STREAM` names that pipe and the plain prefix when it names a different one, and that the dropped-lines notice is a warning. It is also worth a check that an unknown option, a bad `--listen`, and a stray positional argument all exit with 2, and that `--version` prints to stdout.